Opening a large table or query as a recordset is slow and uses far more memory than the data itself. Every loaded field is held as a full general-purpose value, and each text gets its own heap copy. Filtering or finding rows copies each used field again just to bind it to the match statement. Wanted: load, find and edit should behave exactly as before, with the same value types coming back, but a large recordset should take much less memory and load faster. Big tables should stay comfortable to open and walk.

Today `RowSet` holds its rows in `std::vector<rt::Variant> cells`, row-major with `cols.size()` entries per row. `cell()` hands out a mutable reference into that vector. `load()` pushes one `readColumn` result per column. `matches()` binds each used field through `bindVariant`. `edit()` copies a row's slice into the buffer with iterators, and `update()` writes back by assigning through the reference. For a big recordset the per-value cost dominates. Each variant carries its own storage, and each text is a separate heap allocation copied out of SQLite's column buffer.

I'll replace the vector with a small store built for this use. Each cell is 16 bytes: a kind tag, a length, and a union of int64, double or text pointer. Cells live in fixed chunks of `kChunk` entries, so growth never relocates them. Text bytes go into 64 KiB arena blocks, and anything over `kBlock / 4` gets its own allocation. Since neither cells nor text bytes ever move, `bind` can hand the pointer to `sqlite3_bind_text` with `SQLITE_STATIC` instead of copying. I considered keeping variants but reserving capacity, or interning strings. Neither removes the per-text allocation, and a reallocating vector would break the stable pointers that `SQLITE_STATIC` binding depends on.

The store has to give back the same variant types. Integer comes back as int16, Long as int32, Boolean as bool, and Date through `Variant::date`. Empty and Null stay distinct, and an Object value falls to Empty. Booleans bind as -1/0, which I believe matches what `bindVariant` does, but I still need to check that. Kinds without a fast path fall back to `bindVariant(get(i))`. In `load()`, SQLITE_TEXT columns go straight in through `pushText`, except where the column type is Date, which still needs `readColumn` to convert. Zero-length texts return a static "" rather than touching the arena.

Because `cell()` now returns by value, every caller that wrote through it must change. `edit()` builds the buffer cell by cell, `update()` uses `setCell` and `cells.push`, and `matches()` uses `bindCell`. I still need to search for any other `cells` or `cell()` users, such as `rereadRow` and requery paths. Tests should cover:
- a round trip of every type, including Null against Empty and the integer widths
- texts just under and over the large-text threshold
- row counts that cross a chunk boundary
- empty strings
- finds on text fields
- edit and update, plus adding a row, reading back exactly what was written